When the magnitude cache is invalidated partway through a kernel rebuild, the next request for bins further along the spectrum forces the cache to recompute every bin from zero up to the ones asked for. The work is wasted, and the rebuild pays for it at the worst moment. A request that starts past what is already cached should be answered for just the bins asked. The cache should still grow from the front when a sweep asks for it in order.

Today `binMagnitudesSquared` treats any `first` inside `[0, size_)` as cacheable. It clamps the end to `size_`, calls `fillTo(cachedEnd)` whenever that end lies past `filled_`, copies from `cache_`, and computes any tail beyond `size_` directly. `fillTo` fills from `filled_` onward, so after `invalidate()` resets the fill to zero, asking for bins 40–43 computes everything from bin 0. `binMagnitudeSquared` has its own copy of the same lazy fill, so a single bin far out costs the same.

I'll make the cache grow only at its end. A request whose `first` is negative, greater than `filled_`, or at or beyond `size_` goes straight to `computeMagnitudesSquared` and is not stored. Otherwise I keep the current path of filling up to `min(first + count, size_)`, copying, and computing the overflow. `first == filled_` must still extend the cache, so a sweep that walks forward in order keeps caching. I'll make `binMagnitudeSquared` a one-bin call into `binMagnitudesSquared` so the two can't drift apart. Existing tests that rely on lazy filling from a non-zero start have to change. The mapping test should start at bin 0 and still expect whole groups of four. It should then pin that after `invalidate()` a request at bin 40 makes exactly one more compute call and leaves `filledCount()` at 0. The kernel test should fill the cache with a full sweep first.